The fauna list is still built as pre-formatted text lines. Its column widths sit in local constants, and its header labels are a hand-kept array of pixel offsets and captions that must agree with those widths. The weapon, jewelry, carpet and spell lists are moving to a shared description of their columns, and fauna should follow. It should keep the same columns: label, cost, hexes, weight, stat total and parts. Title lines should still show the kind's name alone, and the list should be finished the same way the other catalog lists are.

Right now ListFauna fills listing.labels with nine hand-placed entries. The x offsets are 8, 232, 276, 344, 394 and 452, with empty captions and the "Total" under "Stat" filling the pairs. It then pushes strings into listing.lines. Each variant line comes from VariantLine, which chains textfmt::LineBuilder calls using kLabelWidth 28, kCostWidth 5, kHexesWidth 4, kWeightWidth 10, kStatTotalWidth 5, a four-blank gap and kPartsWidth 67. A title line is the kind's name left-padded to kListLineWidth. The header positions and the column widths are two separate sets of numbers that only agree because someone kept them in step.

The other lists now declare a ListForm, which is a table of columns with caption, start column, width, alignment, header slot and header placement. They construct Listing with a pointer to that form and add rows of Cell values. So I give fauna its own kFaunaForm. Label starts at 0 with width 28, left-aligned. Cost starts at 28 with width 5, hexes at 33 with width 4, WT at 37 with width 10, and Stat at 47 with width 5 carrying "Total" as its second caption; these four are right-aligned. Parts starts at 56 with width 67, left-aligned. Those starts come from adding up the old widths, with the four-blank gap putting parts at 56. The header slots and placement pairs follow the convention the sibling forms use. The fauna form has no extra trailing header entries, unlike the jewelry and carpet forms. I could have kept the LineBuilder path and only derived the labels from it, but then fauna would be the odd one out, and FinishCatalogList probably expects rows rather than strings.

Each variant becomes a row of Cell::Text for the label and Cell::Int for cost and hexes. Weight becomes Cell::Figure of Fixed2 with minimum width 4, which keeps the two-decimal formatting. Stat total becomes Cell::Int, still summed as int64_t so ST+DX+IQ+ExtraPoints cannot overflow. Parts becomes Cell::Text of FaunaPartsText. The stat-total computation moves inline, and VariantLine and the width constants go away. The title row is a single text cell added with RowKind::Title. I am relying on that kind to mean "the name alone across the line", matching the old full-width padding; that is worth checking in how Listing renders titles. VariantLabel is unchanged, so disease lines still name only the ailment.

Edge cases stay as before. Empty variant slots are skipped, returnToTop stays true, and shown stays ShownList::Fauna. Now that rows are typed, a long label might overflow its column differently than the old Left(28) truncation did. I need to confirm how Align::Left cells handle text wider than their width.

I also add the base_item_sources.h include, since that is probably where ListForm, Cell, RowKind and FinishCatalogList live. Then I call FinishCatalogList(table, listing) before returning, as the jewelry and carpet siblings now do. I should check what that call appends or rewrites, and whether any caller still reads listing.lines or listing.labels for fauna directly.

A test should render the fauna listing and compare it character for character with the old output. It should check a title line, an ordinary variant line, and a disease variant line, with each field at columns 0, 28, 33, 37 and 47 and parts at 56. It should also pin the header captions, including "Total" under "Stat", and confirm that an empty variant slot produces no row.